The write commands for bill spending entries and bill overrides open the database for writing before they check the request body. A request that is missing "month" or "amount" therefore opens a read-write connection only to be rejected. Bills, scenarios and one-time items share the same pattern. Each handler also repeats its own command name as a string to the answer and list helpers, and that string can drift from the registered name. Bodies should be validated before any write connection is opened, and handlers should stop carrying their own name.

Today create_spending and upsert_bill_override call open_command_rw(ctx) right after reading their arguments and return its error if it fails. Only after that do they run require_text and require_number on the body. A malformed body still opens a read-write connection before the request is turned away. It also means the caller sees a connection failure ahead of a plain validation error whenever both apply. The delete handlers have no body to check, so they keep opening first. All of these handlers pass a literal such as "create_spending" or "list_overrides" to command_answer, command_done or list_rows. That string duplicates the name under which the command is registered, and nothing keeps the two in step.

For the ordering, I move the open_command_rw call and its error check below the last validation step in each writing handler. The connection is then opened only for a request that is about to write. I prefer this to validating inside the bills functions, because the require_* helpers already return the error type the command layer expects, and keeping them at the top is the smallest change. The same reordering applies to create_bill and update_bill, the scenario and switch handlers, and the one-time create_item and update_item. In create_item the open goes just before the insert branch, after all body checks.

For the name argument, I drop the string from every call to command_answer, command_done and list_rows. The helpers' signatures have to change to match, and I still need to check how they get a name for logging or error text now, probably from the context or the command table. In the one-time file, command_name is probably still used when registering commands, so it should stay unless a look shows otherwise. Every caller across the command files has to be updated together or the build breaks.

Edge cases: a request with both a bad body and an unopenable database now reports the body error, and tests should pin that ordering. One test should send create_spending without "month" and expect the require_text error. Another should send upsert_bill_override without "amount" and expect the number error. Valid requests should still return the inserted or upserted row. Deletes that match no row should still answer null, as the comment there states.